A design constraint's list of analysis cases is never checked after a drawing opens. An id that names nothing, or names an object that is not an analysis result case, stays in the list, and null ids in the record vanish without a word. Undoing past the post-load cleanup can bring such ids back. An undo record taken before the constraint's topology key is resolved can also lose that key. Constraints should drop case ids they cannot use and report it, as the optimization model and analysis cases already do. Undo must neither restore those ids nor lose a pending key.

Today `CaepOptConstraint::Read` reads the case list with `fields.Ids(cases, DbFields::Ref::SoftPointer)` and ignores the returned count of null ids, so they disappear silently. Nothing later checks that the remaining ids name a `CaepAnlResultCase`. The model's own cleanup pass covers its member lists, and its siblings are moving from "names no object" to "names no usable object of the right class". The constraint's case list is the one link in this chain with no pass at all, so a stale or mistyped id survives until something opens it and fails.

I want to add `DropUnusableCaseIds`, built on the shared `dbDropUnusableIds` with a `kNamesCase` predicate for `CaepAnlResultCase` and the "analysis case" wording. If it drops anything, it should also clear `resultCases_`. A walk over the old list would otherwise continue with entries that no longer match `caseIds_`, which is what `CaepAnlResultCase::DropUnusableEntries` does with `walked_` and `position_`. I could check the case ids lazily where they are used instead. But the other classes all use a post-load pass plus an undo guard, and matching that keeps the behaviour and the messages uniform.

Undo is where it gets subtle. An undo record written before the pass still holds the dropped ids, and reading it back would restore them. So when the filer is `AcDb::kUndoFiler`, Read should erase unusable ids with `dbEraseUnusableIds(cases, kNamesCase)`, the same way the model does. An object that cannot serve as a case now never becomes one, so keeping the id dropped is correct, and a save followed by a reopen would drop it anyway. The null-id count only gets reported. I print it once everything has been read, next to the other "name no object" messages, using `dbObjectLabel`.

The topology key has the reverse problem. `File` currently writes `hasTopology` only when `GetTopoRef()` or `geometryMissing_` holds. Read always sets `unresolved_ = 1`. An undo record filed after the load but before the resolve pass would therefore say there is no topology, and undo would erase the key. I want `hasTopology` to also be true when `unresolved_ != 0` and `topoKey_` is not null, so the pending key gets written back unchanged.

The pass has to find the constraint somehow. At the end of Read, when the record comes from file, I'll call `NoteRecordRead(objectId())` on the database's control from `dbControlOf`. I'm inferring that the control collects these ids so the post-load pass can call `DropUnusableCaseIds` on each one. That wiring still needs checking, and it needs the `db/dbCase.h` and `db/dbControl.h` includes. The objective gets the same treatment for its single case id, so the two classes stay consistent.

Tests should cover these cases:
- A constraint whose case id names a non-case object is dropped on open, with the message.
- Null case ids produce the "%d analysis case id(s) name no object" message.
- `resultCases_` is emptied when a drop happens.
- Undoing past the pass does not restore a dropped id.
- Undoing a change made before topology resolution keeps the topology key.
- A clean drawing drops nothing and prints nothing.